The header comment on the key-input reader describes keys arriving as grouped sequences from pastes or a typing window, which no longer matches how input is delivered. It should say keys arrive one at a time, and name Alt with a key as an escape sequence.

The comment at the top of this header says keys come in as key sequences. It gives a paste, or keys typed within one grouping window, as the example of a multi-code sequence that is not an escape sequence. Input now probably arrives one key at a time, so that example misleads. A multi-code non-escape sequence is more likely a single letter spanning several codes, or a script of keys. On the escape side, Alt with a key produces an escape-led sequence and gets passed over like cursor and function keys, but the comment never says so.

I am only rewording the description. The behaviour it states stays the same: take text code by code so nothing typed is lost, pass over an escape sequence and the rest of a sequence once an escape code begins, echo to standard output, main thread only. The surrounding input code probably still needs a look to confirm it matches. A test would check that Alt-modified keys are dropped and that multi-code letters come through whole.